The header for song resolution currently mixes generic text-cutting helpers (segment cutting, the cut-between shortcut, song-name shortening, lyrics cleaning and the name length limit) with the page- and record-specific parsing functions. The helpers should live in their own header, so the tests and the fuzzer can work with them on their own terms. Their names should follow the lowerCamelCase used by singerFromPage and the other parsing functions. Existing callers must keep building, and behaviour must not change.

Today this header declares kSongNameMaxUnits (17), SegmentAfter (throws ContentError when the marker is missing and returns a view up to the marker's second occurrence), TextBefore (never fails and is empty without the marker), CutBetween (the fast form of TextBefore over SegmentAfter), ShortenSongName (first 17 units plus "..", never splitting a surrogate pair) and CleanLyrics (a single pass that turns "<br>" into CR LF, drops "<" and drops runs of exactly 27 spaces). Only RidFromAddress actually depends on the song-page prefix. I will move the generic helpers, with their implementations from the source file, into a separate text-cutting unit. This header will include it, so anything that includes only this header still sees them. That is cheaper than chasing every includer. ridFromAddress stays here because it is tied to the song page prefix. It still calls SegmentAfter, so its source file needs the new include too, and the build list probably needs the new source added.

I will rename cutBetween, shortenSongName, cleanLyrics and ridFromAddress to lowerCamelCase. SegmentAfter and TextBefore are still used under those names in the tests, so they probably keep them; I still need to check what the moved header declares. The tests will call the renamed functions through corvane:: and the fuzzer will switch to the new names. The tests should still pin down that cutBetween equals TextBefore(SegmentAfter(...)) and that empty or missing markers throw. They should check the surrogate-safe shortening at the 17-unit boundary and the CR LF ending a space run in cleanLyrics. They should also check that ridFromAddress throws when the prefix is absent and leaves no "/" in the result.